When the load factor is extremely small, the k-mer hash set keeps doubling its size to fit even one k-mer, past 64 bits, instead of stopping. The set should refuse to grow beyond the largest size a process can address. It should end the run with a clear message naming that limit and the load factor.

Today enlarge_hashset probably keeps doubling the slot count until count + num fits under size times the load factor. With a factor like 1e-20 that never happens before the count passes 64 bits. The only size bound we have sits in check_options: it computes slots * sizeof(Entity) + 2 * ((slots >> 3) + 1) against a private 128 TiB kMaxAddressable. I'll move that limit and the byte formula (set_bytes) into the hash set header. From them I'll derive a constexpr largest slot count: an estimate from below, then stepped up while the next count still fits. Growth past that count exits with status 1 and a message. check_options reuses set_bytes and also rejects a load factor for which even the largest set holds no k-mer. The set still guards itself, because init_hashset can be called directly.

A test should pin down two things. First, the bound is exact: set_bytes of the largest count fits, and one more slot does not. Second, init_hashset(10, 1e-20f) followed by one add exits with code 1 and prints "The k-mer set cannot grow beyond N slots (load factor 1e-20)". That expected text needs std::to_string, so the test file includes <string>.